In the CompileOptions and CheckOptions structs, the trailing comment on the `route` member is not aligned with the comment on `more_train_files` just above it. That looks untidy, and a formatter run would keep flagging it. The comments in each block should line up in one column, without changing behaviour.

In both option structs, `more_train_files` carries a trailing comment, and so does the `route` member that follows it. The `route` comment sits two spaces after its semicolon, while the one above starts further right. This is the kind of drift an aligning formatter probably rewrites, so the file would keep showing up as needing a reformat. The fix is to pad the `route` comment so it begins in the same column as the `more_train_files` comment in each struct. The comment text stays exactly the same.

I am not touching the comments on `plan` or the other later members, because they belong to a different consecutive run and already have their own spacing. This is whitespace only. No field, default value or comment wording changes, so nothing in behaviour or API is affected and there is nothing to test beyond the build still compiling. A formatter check should then pass on this file.